The conf test for passwords taken from the environment should end at what its comment promises: an empty plain password falls back to the crypted one, which then leaves the environment. It currently goes further, adding a no-password case the panel tests do not need here.

After setting ORQ_PASSWORD to an empty string and ORQ_CRYPTED_PASSWORD to a crypted value, the test calls get_env_password. It checks that the crypted value comes back with crypted set to 1 and that ORQ_CRYPTED_PASSWORD is gone from the environment. Then it unsets ORQ_PASSWORD and expects a second call to return -1. That last step tests a separate behaviour, that no password at all yields -1, and it relies on the first call having consumed the crypted variable. It also leaves the process environment without ORQ_PASSWORD for later tests. I am dropping the unset and the -1 expectation so the test ends once the fallback and the removal of the crypted variable are pinned down.

The -1 case probably deserves its own coverage, and I still need to check where that lives. I keep the setenv calls and the remaining checks unchanged, and only drop the trailing full stop from the comment. This belongs with the same pruning in the process, errors and pipe tests. There, the errno-based SystemError checks move to the lock and process tests, and the blocked-SIGCHLD pipe test runs in process under an alarm instead of in a forked child.